When a long event list is sorted by a column other than Event, every refill, such as the one after a save, carries the descriptions' ranks over to the new rows on the window's thread, and the window stalls while that runs. For a long list this work should happen without holding up the window. A click on the Event column straight after a refill, or a second refill before the first one's work is done, must still order rows exactly as a sort on the folded texts would.

Today EndFill calls keepDescriptionRanks on pending_ before moving it into a shared Rows. keepDescriptionRanks runs EventListSort::KeptRanks synchronously, with up to kMostFreshRows new texts placed by binary search. That is right when the list is sorted by Event, because the refill needs the ranks at once. For a long list sorted by another column nothing needs them until the user clicks Event, yet the window still pays for a pass over every row.

My plan is to take the before rows as a shared_ptr<const Rows>, so a job can hold them. When sortColumn_ is not EventColumn and rows_ has at least 1 << 16 rows, I hand the KeptRanks call to ranker_ and set a flag. Smaller lists and Event-sorted lists keep the synchronous path. I run the job at normal priority, not the low nice level, because the caller may soon wait on it, so BackgroundRanks::Start gets a priority argument. The job captures a span over rows_, which is safe only as long as rows_ is not swapped or changed while it runs. Anything that replaces rows_ or needs the ranks therefore has to collect the result first. A new takeKeptRanks waits for the job and takes its ranks. It runs at the top of EndFill, before the swap, and in StartDescriptionRanks. Whatever path a click on the Event column takes probably needs the same call, and I still have to check it. Since the job reads before, letGoApart also takes the const shared pointer, and keepDescriptionRanks is called after LeaveBehind.

The test should build a list large enough to pass the threshold, with case and accent variants and texts that are only a number. It sorts by Date, edits and erases a few rows, refills, then clicks Date and then Event. It expects a stable sort on the folded text after the date order. It then checks two refills in a row, where the second comes before the first job can have finished.